Several model helpers take the whole Model even though each touches only one part of it. RevArmBarMax reads only the design, and NormalView, TakePresetView and RecallPreset touch only the view state. In the same way, InitView, ClearDynVarSlots, SlotIsEmpty and ClearUndoStack each touch a single sub-state. Because they take the whole Model, their signatures hide what they depend on, and tests have to build a full Model to call them. Each helper should take only the part it uses. Behaviour must stay exactly the same, and every caller, the main form included, must keep working.

Today the main form calls RevArmBarMax(m_) in two places: when it builds the reverse-arm scroll bar in BuildControls and again in ResetRevArmRange. The helper only rounds design.RevArmToCentMax times 1000. NormVHZClick, Preset0Click and PresetClick pass the whole model to NormalView, TakePresetView and RecallPreset, and those three read and write only view fields such as Zoom, OffsetX, OffsetY, ViewPresets and the Norm/Default values. Taking the whole model makes each function look as if it could touch anything.

I'm narrowing each parameter to the struct it uses: RevArmBarMax takes a const Design&, and the view functions take a ViewState&. A wrapper struct or a const view of the model would hide the dependency just as well as the whole model does, so passing the sub-struct by reference is the plain choice. The bodies keep their logic as it is. RecallPreset still ignores k outside 1..6, and when armed it still copies triple 0 into slot k before recalling it. In the form the change is mechanical: m_.design in both range calls and m_.view in the three click handlers. The ResetRevArmRange call gets longer, so I'll wrap it over a few lines.

Other callers must follow. StartUp, ResetAllModel and InitModelState pass m.view or m.dyn. The tests that set the SBRevArm range or exercise presets pass the sub-struct too. Anything else that calls ClearUndoStack or SlotIsEmpty still needs a look. The existing tests should keep passing with nothing changed but their arguments. Preset store and recall should still give the same zoom and offsets, and the arm bar range should still follow RevArmToCentMax.